The package reader walks the Postage elements through handles. It then has to leave the XML reader where path-based reads would have left it. Today it does this through a special reader call that makes an element current under a path the caller supplies, and by writing the "No such child." error text by hand. Both can drift from what the reader itself would report. The reader's public API should no longer offer that shortcut. The package reader's end state, meaning the current element, the current path and the error text, should come from the reader's own path selection.

Right now `PackageReader` keeps `lastPostage` and the last `ServiceElements`, and builds a path such as `m_prefix/Postage[n]/CommercialRate`, falling back to Rate, MailService or the Postage itself. It hands the element and that path to `XmlReader::SelectElement`, which assigns `m_currentPath` without walking it. It then calls `SetErrorText(kXmlNoSuchChildText)`. Nothing ties the path to the element, and the fuzz harness shows the danger: it passes "/" for every element. The error text is also copied rather than produced by a failing select. I want to remove `SelectElement` and the exported text constant, and have `SelectPath` produce the state instead. The cost is at most two path walks per read, which is minor.

The new approach selects `postagePath + count + "]"` plus the suffix of the last element read. It then selects `Postage[count + 1]`, which fails the way the reading loop's end would. That failure leaves its own error text, and probably keeps the previous current element, as the existing handle test shows after a failed select. When count is 0, only the failing select runs. If the package element itself is missing, the text now comes from whatever the walk reports, and that is probably what a path-based reader would leave. `SelectPath` returns "No such child." inline again. The unit test for `SelectElement` goes away. The fuzz harness should track indexed paths like "/[1]/[k]" and check that `SelectPath` succeeds with matching text and name. A package reader test should pin `CurrentPath()` and `ErrorText()` after reading.